The hosted end-to-end tests that check how ldgrmake and ldgrcheck deal with awkward files have become heavier than they need to be. They use a parameterised fixture with three cases, a helper that writes a registry naming a device path, and a separate ldgrcheck fixture whose FIFO case overlaps the ldgrmake ones. I want a leaner file that still proves two things. A FIFO used as the shared configuration or as the registry behaves exactly like a missing file. A failed ldgrcheck rewrite leaves the old file intact. The suite should stay quick to read and run.

Today the file runs ldgrmake through a parameterised test, NotAnOrdinaryFile, over three UnreadableCase entries. Two put a FIFO where the shared configuration or the registry should be. The third, DeviceAsTheSharedConfiguration, uses PointConfigFileAt and RegistryNaming to write a registry that names Z:\\dev\\zero, and compares it against one naming a nonexistent device. Each case compares exit code, message box log and local folder listing against a world where the file is missing. There is also an Ldgrcheck fixture with two tests. One is FifoEndsWithTheOpenFailure, which expects exit code 1 and the "Unable to open configuration file" text. The other is the failed-rewrite test.

I want to cut this back to what is worth keeping end to end. That is the FIFO-as-missing comparison for both files, and the partial-rewrite guarantee. The device case needs a registry-writing helper and extra shared code just to reach a path that reads without end. The ldgrcheck FIFO case repeats the "a FIFO does not hang" point that the ldgrmake loop already makes. Those finer edges probably belong in lower-level tests, and I should check that something there still covers them before I drop them. The file's header comment has to change too. It should no longer claim that every run ends at once as it would for an unreadable file. Now it should only say that no run waits and that no file is left half-written or stale.

With only two inputs left, a TestWithParam, a case struct and an INSTANTIATE_TEST_SUITE_P are more scaffolding than the cases justify. I'll write a single TEST, FileHardening.FifoReadsAsAMissingFile. It loops over two small lambdas, each returning the host path of the file under test: OnDriveC("Ledgerline\\Config.ini") and RegistryFile(). Each pass builds a fresh world and a fresh missing world. It calls MakeFifo on the first and fs::remove on the second, then makes the same three comparisons. A loop loses the per-case test name, so I stream file(world) into the exit-code expectation to show which file failed. The UnderWine skip stays at the top, because both cases depend on timeout and prlimit.

The failed-rewrite test no longer needs a fixture. I'll make it a plain TEST(Ldgrcheck, ...) that does the Wine skip itself and declares its own HostedWorld. kBounded remains in use. The FIFO loop passes it to Run, and the rewrite test presumably still bounds its command with it, since its comment about the size limit stays. fs is still needed for fs::remove, and MakeFifo stays.

Once PointConfigFileAt is gone, RegistryNaming may have no caller left. I'll take its declaration out of the shared header and remove its definition. I need to search the project first to be sure nothing else uses it. The same tidying applies to OpenUp in the header, whose only user looks to be the data-folder permission test in the other ldgrmake file. A few header comments can be shortened while I am there.

What the tests must still pin down is this. For a FIFO in either place, ldgrmake under the bounds returns the same exit code, logs the same message boxes and leaves the same local folder entries as a run where the file is absent. For a rewrite stopped part-way by the size limit, the original file survives byte for byte and no temporary file remains beside it.